The agent's number rule lives in three places. This file, the command-line options and the misbehaviour modes each keep their own copy of "decimal digits only, no sign, at most some limit." The copies agree today, but nothing keeps them that way, and a fix to one could silently miss the others. The dotted parsing for IP addresses and OIDs is also written twice. I want one shared rule that every caller uses, and one dotted walker for both formats, with behaviour unchanged: the same inputs accepted and the same ones rejected.

Right now this file has `ParseUnsigned` inside an anonymous namespace. It rejects empty text, runs `std::from_chars` in base 10, and accepts only if the whole string was consumed and the value is at most `limit`. The options file has `ParseNumber` and the misbehaviour file has `ParseCount`. Both do the same thing, except they test `!text.empty()` after the `from_chars` call instead of before it. The result is identical, but the three copies are maintained separately.

I'll pull `ParseUnsigned` out of the anonymous namespace and rename it `ParseDecimal`, because "decimal" says what it actually accepts. I'll declare it in the shared header next to `AgentValue`, with a comment stating the rule. The two private copies go away and their callers switch to `ParseDecimal`: `NumberOption` and the `--table` row count in options, and `ParseNth`, delay, drop-first, the error-at status, oversized and junk-flood-first in misbehaviour. Their `<charconv>` includes become unused. Those files probably already pull in the header that declares `ParseOid`, since they call it, but I should confirm that. I could leave the helper private and only share the OID parser, but then the one-rule goal isn't met.

In this file, `ParseIpAddress` and `ParseOid` both split on dots, parse each piece, and check a count. I'll factor that into `ParseDotted`, which takes a per-number limit and a maximum count. The IP parser then asks for at most 4 numbers up to 255 and requires exactly 4. The OID parser strips one leading dot, asks for numbers up to `UINT32_MAX` with at most `kMaxOidLength` of them, and requires at least 2. A simpler walker that returns everything and leaves counting to the caller would work too. I'm passing the maximum so that an over-long OID stops as soon as it goes over, which the old loop already did by checking after each push.

Edge cases need checking. For `ParseOid`, empty text or a lone "." used to fail through the `start >= text.size()` guard. Now the stripped text is empty, `ParseDecimal` fails on the empty piece, and the result is the same. A trailing dot, a double dot, or a second leading dot gives an empty piece and fails, as before. Length behaves the same: the old loop failed once the size went past `kMaxOidLength`, and the new one fails when a piece arrives after `most` numbers are already held. For IP addresses, five octets used to be collected and then rejected by the `== 4` check. Now parsing stops at the fifth, with the same outcome.

One real difference is what happens to outputs on failure. The old `ParseOid` and `ParseIpAddress` cleared their output first. The new ones only assign on success, so a failed parse leaves the caller's vector as it was. In `ParseValue` the failure is reported through `ok`, and the misbehaviour caller uses a fresh `Oid`. `--table` writing into `options.tableBase` probably doesn't matter because parsing fails overall, but that is worth a look. The narrowing to `uint8_t` and `uint32_t` in `assign` is safe given the limits passed.

Tests should cover the following:
- `ParseDecimal` rejects empty text, a leading "+" or "-", spaces and trailing junk.
- It accepts a value exactly at the limit and rejects one above it, including the `UINT64_MAX` case for counter64.
- IP parsing accepts four octets, rejects three or five, and rejects 256.
- OID parsing rejects a single component and empty components, accepts a leading dot, and accepts exactly `kMaxOidLength` sub-identifiers but not one more.
- The option and misbehaviour parsing still produces the same "bad number" and "--table wants" messages.